Window-title registration, activation of a window by its title, and the single-instance startup mutex currently work only when the build defines KIT_HAVE_INSTANCE. In any build without that define they quietly do nothing: activateWindowTitled always returns false, and titles are never published. This makes behaviour depend on how the build is configured and keeps the title-registry test out of most builds. Make these instance features always present and always tested, with no configuration switch.

Right now the window code wraps every use of the title registry in KIT_HAVE_INSTANCE guards. registerTitle resets w.registration and builds a TitleRegistration only when the macro is set, and otherwise it just casts w to void. activateWindowTitled returns false without checking anything. setWindowTitle updates the Qt widget but leaves the registration untouched. Application keeps the same split for StartupMutex, so takeMutex gets ignored and acquired stays true. The guarded test TopLevelWindowsServeTheirTitleUntilReleased only runs in builds that set the define.

I want to remove the guards completely and not flip the default or add a runtime switch, because the instance headers are meant to be a normal part of the kit. Having two code paths means the fallback branch is dead code that can quietly drift from the real one. Once the guards are gone the includes can sit in plain sorted order. I'm doing this in the window file, the sibling detail file, the application file and the window test all at once so nothing still refers to the macro. The build files probably define KIT_HAVE_INSTANCE or compile the instance sources conditionally somewhere, so I still need to check them and make the instance sources and any dependencies always part of the build.

The edge cases keep their current logic. An empty title still clears the registration and returns early. In setWindowTitle, a non-empty title with an existing registration still just calls setTitle, and every other case goes back through registerTitle. The test should be unconditional now. It should check that the title exists while the window is live, that the title follows a rename, and that titleExists turns false after releaseWindow.